The employer command cannot record the employer's bank account. Payroll is meant to write a direct-deposit file for a posted run, and that file needs the employer's own bank details, but today the only way to get them in is to edit files by hand. The employer command should let the user set the bank details, alone or together with the employer's other fields. It should reject bank details given together with a single state's line. It should show the bank in both the text and the JSON output. Setting only the bank should work even before an employer record exists.

Today `validate` runs its checks on the employer options and then returns an empty string. In `run`, when nothing is set it either shows the record or, if none loaded, reports that the employer must be set with --name, --ein and --schedule. `show` takes the record, the state accounts and the JSON switch, and prints the name, the fields and one line per state. Nothing in this command touches a bank account, so a deposit file has no origin account to draw from.

I want the bank handling in its own unit, `cli/employer_bank_options.h`, which owns the options, their validation, their saving and their display. That keeps this file to wiring: `addBankOptions(sub)` at registration, `validateBankOptions()` as the last step of `validate`, `saveBankOptions(folder)` in `run`, and `showBank` inside `show`. I do not add the bank fields to `EmployerRecord` or to `o.anySet()`. That way a bank-only call leaves the employer's record as it is, and that call goes through its own path. `show` needs the folder so `showBank` can read what is stored. With JSON, `showBank` adds to the object before it is dumped. With text, it prints after the state lines. `runState` passes the folder too, so the bank appears after a state change as well.

Edge cases. If only bank options are given and no employer record exists, I save the bank, show just the bank, and return kOk instead of the "set it with --name…" error. If a record does load, the bank-only path falls through to the full `show`. If saving the bank fails, the command returns kFailed. With --state-account or --remove-state, the bank options are rejected with their own message, the same way the existing check keeps a state's account apart from the employer's own fields. When record fields and bank options come together, the bank is saved only after the record has been written without a problem. So a rejected record never leaves a changed bank behind.

The rest of the work sits outside this file. The bank options unit itself needs writing. The payroll command checks `runDepositFileProblem` before posting and writes the file after Post, and that depends on what is saved here. I still need to look at how the stored bank data is read there, so that the two sides agree on the format.

Tests should cover these cases:
- With no employer file, a bank-only call saves the bank, prints it, and succeeds.
- The bank combined with --state-account or --remove-state gives the rejection message.
- Invalid bank values give `validateBankOptions`'s error.
- JSON output carries the bank keys next to "states".
- Text output ends with the bank after the state lines.
- A combined call with an invalid record leaves the stored bank unchanged.